A scale axis today can only show numbers, dates or a "|"-separated user text list. Charts such as box plots by weekday need named categories at positions 0, 1, 2 …, with one tick per category and nothing in between. The categories must also be kept when a scale is copied.

TScale keeps its axis settings in FAxis, and Assign copies them field by field: Caption, CaptionPosX/Y, UserTickText, ScaleInscript and the rest. To add a category list, I give FAxis a Categories vector. TScale gets a setter that moves the vector in and calls RequestRepaint, the same way SetUserTickText works. Assign has to copy Categories as well. Otherwise a copied scale quietly goes back to plain numbers. UserTickText is not a good fit here because it is one "|"-separated string, so a category text that contains "|" or is empty could not be stored faithfully.

The tick code also needs work. RunTickPass should choose a category pass whenever the list is not empty. That pass visits only the whole positions that lie in range and have a text, and it stops when it hits the pixel budget, so a very large list stays cheap. TScaleProps needs a published Categories property that is written out only when the list is not empty. Tests should cover the tick counts and positions for several ranges, a range past the last text, a 100000-item list, invalid UTF-8, and a stream round trip.